Replaying a habit write, such as a PUT or POST on a habit, its archive or restore, or its schedules, returns the stored copy of the habit. Each change of rule makes that copy bigger. The replay should instead answer the habit as it stands now, and `{"data": null}` once the habit is gone. The sync test should cover documents in general, not only the board.

At the moment only the todo board and the habit order are replay documents. A repeated write of either is answered by reading the document fresh instead of keeping a body. A single-habit write still stores its full body, schedules and archive periods included. I want to add a "habit" kind that covers PUT or POST on a habit uuid, on its archive or restore, or on its schedules. Its reader will load the habit again. A habit can be deleted, though, so readers have to be able to say the document is gone. I'll make Reader return an optional, and have ReplayDocuments::read answer `{"data": null}` when the document is gone or no domain names the kind. Falling back to the stored body is not an option, because that body was never kept.

A 204 has no body, so its answer must not get a kind. Otherwise a replay would suddenly invent a body. The existing readers get explicit optional return types. The test comment and name here move from "board" to "document" to match. The test should check that a replay reflects the current state and that an answer for a deleted habit comes back as null data.